The tests that check what a message box says each carry their own copy of the same machinery. Both the main-window test and the window test keep a global string and a timer callback that finds the modal box by caption, reads its text and dismisses it. The main-window tests also repeat the font-scale and client-size checks in two places. The duplication makes the tests harder to read and to extend. It also invites drift whenever a new test needs to read a box. The checks themselves should stay exactly as they are, but each test should state only what it is checking.

Today SystemMenuShowsTheVersion clears a global wide string, g_aboutText, and then sets a 50 ms thread timer whose callback is CloseAboutBox. It sends WM_SYSCOMMAND with the last system-menu item's ID and kills the timer afterwards. The callback relies on the box being modal: the box's own message loop runs the timer. The callback looks for a "#32770" window captioned with kAboutCaption, reads control 0xFFFF into a 512-character buffer, stores the text and posts IDOK. The window test has a near-identical CloseTheBox with g_boxText, keyed on kApplicationTitle. The two differ only in the caption and in what triggers the box.

The root of the duplication is that the timer callback is a plain CALLBACK with no context. So the caption and the captured text have to live in globals, one set per test file. I want one shared helper, test::BoxText, in a header that both test files include. It takes the caption and a callable that raises the box, and returns the box's text as UTF-8. Hiding the globals inside that one place is fine. A helper that only wrapped SetTimer and still left each file owning its own callback would keep the per-file statics, so I prefer to fold the whole sequence into the helper: clearing, arming, invoking, disarming, converting.

The callable matters for the window test. It needs to assert on SendMessageW's return value while the box is captured. Passing a lambda lets it keep EXPECT_EQ(..., 0) inside the action, and that assertion still reports normally. Once the window test stops calling WideText directly, its WideText include can go. In the main-window file, WideText.h is still included, so it stays.

On edge cases, the callback returns without killing the timer when the box is not found yet. That retry-until-found behaviour has to survive inside the helper. If the action never shows a box, the helper must still kill the timer afterwards and return an empty string, so the test fails on its expectations rather than hanging or leaving a timer armed. Probably the helper should also reset its captured text on every call, so a previous test's box can't leak into the next.

Separately, both ScalesWithTheFontsTextHeight and FollowsAChangeOfDpi compute the scale in the same way. They take the font from WM_GETFONT, measure its TextHeight through WindowDc, and divide by kTextHeight. Both then compare the client rect against kClientWidth and kClientHeight at that scale. I'll pull these into FontScale(HWND) and ExpectClientAtScale(HWND, double) as free functions in this file. The DPI test already holds the font for its LOGFONT check, but re-querying it through WM_GETFONT inside FontScale yields the same handle. So the scale it measures is unchanged, and the lfHeight assertion stays where it is. The scaling test still needs the scale afterwards for the button height, so it keeps the value in a local.

No new test is needed. The existing assertions are the specification. The version test must still find "Brelvo 0." and "MIT" in the about text, and the window test must still read "メモリが不足しています." from the last-resort box. The client-size expectations must still hold at each DPI step. If these pass unchanged, the helpers reproduce the old behaviour.